When a batch job runs work on several threads, messages raised at the same moment reach the console report concurrently. The result can be interleaved or garbled stderr output, or worse. Messages should reach the report one at a time so that each prints intact.

In main, SetMessageHandler installs a lambda that forwards every message text straight to report.Message. TConsoleReport writes to std::cerr and is told whether stderr is a terminal and how wide it is, so it probably keeps state such as the current line or a progress display. Batch threads can raise messages at the same time, and nothing stops two of them from calling report.Message at once. That lets their writes and any internal state updates interleave. The fix belongs in the handler itself, because that is the single point every message passes through.

I'll keep a std::mutex local to main, next to report, and lock it with a std::lock_guard inside the lambda around the call. The mutex outlives the handler, since SetMessageHandler(nullptr) runs before main returns. An alternative is making TConsoleReport itself thread-safe. That would be broader, and it would also cover RunJob's direct use of report. Whether RunJob calls report from worker threads outside this handler still needs a look. If it does, those calls would not be serialized by this lock. A test should raise messages from several threads at once and check that each one comes out whole.